A study run over many decks can now report each deck's Davisson load and its load at 10% of the diameter, but only one deck at a time on screen. I want `--capacity <path>` to write these for the whole study as one table. With `-` it should stream the table to standard output.

The table is a new output, so it must never clobber anything. That covers a deck, the list file, a deck's plot data or workbook, a file reached through a link, or the summary. Two tables must also not interleave on standard output. Every such conflict should be refused up front, before any deck runs.

The study runner already writes one aggregate output, the `--summary` CSV. It already guards it. A summary path that would land on a file of the study is refused with status 64 and a "no deck was run" message, and nothing in the folder changes. Per deck, RunStudyDeck now reads the deck's project and reviews the results. It records the check count and the capacities on the outcome. So the data for a capacity table is probably already gathered per deck. What is missing is an output that writes it, and the same protection the summary has.

The capacity table is a second aggregate file, so it meets every hazard the summary meets. It could have a project-file name such as `cap.vt4d`. It could be one of the decks. It could be the list file, a deck's `.vt4p` plot data, or a deck's workbook under `--xlsx-each`. It could be a symlink that resolves to a deck. It also adds two hazards of its own. It could be the summary itself, directly or through a link. And both outputs could ask for standard output, either as `-` twice or as `/dev/stdout` beside `-`.

I would rather not copy the summary's refusal code for a second option. The plan is to generalise the existing checks so they take the output's role ("the summary", "the capacity table") and its path. Both outputs then get the same wording, for example "the capacity table … is named like a project file", "would overwrite the plot data" and "would overwrite the deck". After those checks runs one cross-check between the two outputs. It compares resolved paths, so a link to the summary counts as the summary. It treats `/dev/stdout` and `-` alike. It produces "the capacity table X would overwrite the summary X" or "the summary and the capacity table cannot both go to standard output". All of this must happen during validation, before any deck runs, exactly as for the summary.

Streaming needs care with the totals. With a file, the end-of-run lines go to standard output as now, plus a `Capacity:` line naming the path. With `--capacity -`, standard output must carry the table and nothing else. The "2 decks: 2 finished, 0 failed" totals and the `Summary:` line then move to standard error. The summary still goes to its own file, and no file named `-` may appear. The streamed bytes should equal what a file run writes.

The tests should pin these behaviours down:
- **Refusals:** one parametrised test builds each case in a fresh folder. The folder holds two example decks, a list file, a summary holding "keep", and links to a deck and to the summary. For each case the test checks status 64, the expected message with the folder path filled in, "no deck was run" and empty stdout. It also checks that the folder's names are unchanged, the summary still reads "keep", and the deck is untouched.
- **Streaming:** a second test runs two decks once with a file and once with `-` alongside `--summary`. It compares stdout to the file and expects three CSV lines (a header and one row per deck). It finds the totals and the `Summary:` line on stderr, confirms the summary exists, and confirms no `-` file was created.

Beyond these tests, the study test that already passes `--summary` should also pass `--capacity`. It should expect the `Capacity:` line on stdout. The option likely also needs adding to the usage text, which I still need to check.